How a run ended is only readable today from scattered state: the monitor's own cancel and wake-up flags, the final message, and the per-target rows. Front ends such as update-cli need one account of each run, covering whether it succeeded, how many targets were updated, and what became of every record. That account should be consistent, and the update-worker fuzzer should check that it holds for any input.

The fuzzer currently opens its own fuzz line, calls PrepareRun to reset results, lets the worker run, checks the rows and the final message, and then calls ReleaseRunResources. PrepareRun is about to take a port and do the file check and the opening itself, so a harness that opens "/dev/fuzz-line" on its own needs only the reset step. That step becomes ResetRunResults. ReleaseRunResources is folded into FinishRun, which also lists unreached records and returns an SRunOutcome. The fuzzer should call FinishRun in the same place and then check what it returns. The existing checks stay in place: the line is closed and m_updateFile is null after finishing.

The outcome's invariants are what a fuzzer can check without knowing the expected ending. The number of records marked Updated must equal targetsUpdated, or the count and the per-record list disagree. A run that reports success must have read the body to its end and have every listed record Updated. I count by looping over the records rather than trusting targetsUpdated. An empty record list with success is still allowed by that check. The ending-specific expectations, such as exit status per ending and NotReached for runs that stop at wake-up or start, belong in the scenario table tests rather than here.